Track sizes taken from the table of contents come out wrong on some drives. Asked for the full TOC without the MSF bit, these drives put LBAs where MSF addresses are expected. The code reads those bytes as minutes, seconds and frames, and a session's lead-out can then land in the wrong place. A pressed single-track disc whose data runs past its file system gets cut short. The last session should end at the real lead-out, and full-TOC bytes that cannot be MSF should not be trusted.

Today `MsfToLba` turns bytes 8–10 of every full-TOC entry into an LBA with no checks. For point A2 that value is stored as the session's lead-out in `sessionLeadOut`. When tracks are sized, a track with no following track in its session takes its end from `sessionLeadOut` first. So a drive that answers with LBAs poisons the lead-out. For a lead-out of 244 the byte F holds 244, and the garbage MSF decodes to a small LBA that cuts the track early. Nothing rejects it, because out-of-range seconds or frames are simply multiplied through.

I want `MsfToLba` to return `std::optional` and give nothing when seconds are 60 or more or frames are 75 or more. Such bytes cannot be MSF. An A2 entry with an invalid address then records no lead-out for its session. That check alone is not enough, though. LBAs can pass as valid MSF: 532 is the bytes 0, 2, 20. So for the last track I prefer format 0's `leadOut`, which is always an LBA, over the full TOC's figure. Earlier sessions still have only the full TOC to go on, and the fallbacks after it stay as they are.

The simpler fix would be to always trust format 0. It has no per-session lead-outs, though, so the full TOC stays the source for every session but the last. Separately, the read of format 2 should set the MSF bit in the CDB so drives that honour it answer in MSF. The test helper should be able to build full TOCs in LBA form. Tests should pin down two cases: a single track of 244 sectors reported in LBAs keeps its full length, and a two-session disc whose LBA lead-outs pass as MSF still ends its last session at format 0's lead-out.